Invalid scheduler and job options (max_workers, retry_backoff, timeout, max_instances) are not first-class scheduler errors: they lack a fixed kind and a message kept with the other error messages. They should raise ValueError with clear, consistent text. Separately, code with nobody to throw to must print the internal-failure diagnostic without throwing.

Today ErrorKind covers intervals, cron, AlreadyRunning, ThreadStart and JobNotFound. Bad option values have no kind of their own, so they probably get ad hoc ValueError text at the binding layer. I'll add one kind per option with no payload. Each kind gets its message in message() and maps to PyExc_ValueError in raise_scheduler_error. Every switch over ErrorKind has to learn the new kinds, or message() falls through to internal_failure. I'll also add a const& error() accessor on Result, so callers holding a const Result can read the error.

internal_failure always throws. The thread destructor and thread_entry therefore wrap it in try/catch only to get the stderr line. I'll split out a noexcept reporter that writes the same single fprintf diagnostic and returns, and have internal_failure call it and then throw. Naming the thread allocates, so the reporter catches that and falls back to "?". Tests should pin down that each bad option raises ValueError with its message.